On a large catalogue the main window hangs each time the book list is read again, because the red "overdue" marks are worked out for every open loan in the library before the grid can paint. With many loans this wait is long and it returns on every refresh. The marks should cost only as much as the rows actually on screen. Every late holding must still show red, whether it sits on the first screen or far down the list. A loan changed in the database should show once the list is read again, not before.

Right now `connectOverdueMarks` listens for `rowsReset` on `MyBooks` and, when the first bookmark's generation is nonzero and new, calls `refreshOverdueMarks`. That runs `store::overdueHoldings` over the whole catalogue's open loans and fills `overdue_` with only the late ones. `isOverdueRow` then just checks whether the row's id is in the hash. The cost sits entirely in the reset, so it grows with the number of open loans, whether or not anyone scrolls to them. A single lend or return goes through `refreshOverdueMark`, which runs the same query for that one `bookId`.

I want the work to follow painting instead. `overdue_` becomes a cache of answers, not a set of late ids. Each id maps to its due date, and an invalid `QDate` means "looked at, not late". When `isOverdueRow` meets an id the cache does not know, it fills a page starting at that row. The page is up to 100 rows, which is about what a tall window shows, and the rows already cached are skipped. The page goes to the server as one statement with an id list. This needs `store::overdueHoldings` to accept a list of ids, and that list form still needs checking, along with its SQL (the open-loan query joined to `loan_terms`). A reset then only clears the cache. A lend or return only forgets its own id, and the next paint asks again from that row. I keep the page filler `const`, because `isOverdueRow` is called from const paint paths. So `overdue_` has to be `mutable` in the header. I should also check that `overdueToolTip` reads the new meaning of the hash, where a present but invalid date is not late.

I could keep computing everything up front and just make the query faster. But the size of the catalogue remains the size of the work, and this change is meant to break exactly that. Per-row queries would be simpler, but a screenful of rows would then cost a screenful of round trips. A page per miss keeps it to about one statement per scroll.

There are a few edge cases. The reset test loses its `generation != 0` guard. A list that becomes empty now also clears the cache, so stale answers don't survive into the next read. An import or other worker may hold the connection while windows still paint. I check `ui::BackgroundWork::anyRunning()` and return false without caching anything, so a later paint fills that row in. If the query throws a `DataError`, the grid still shows the catalogue unmarked, as before. Rows whose id cell is not an integer are never late and are never sent.

The test should build a list much longer than one page, say 300 loans with every seventh lent 40 days ago. It checks that every row, near the top and far below, has the late or lent colour it should. It then changes two loans directly in the database, one near each end. Before a refresh the old colour stays, since the cached answer holds until the list is read again. After `MyBooks.refresh()`, exactly those two rows turn red.